The extractor reads every source line through a record reader that keeps only the first 80 columns and throws the rest away. That suits fixed-form sources, but free-form sources can have much longer statement lines, and identifiers past column 80 are never seen, so symbols go missing from the used list. I want the record layer to let a caller read a formatted line of any length, piece by piece, without losing characters. Existing 80-column line reads must behave exactly as they do now. Run-time error reports should take their wording from the project's shared status text.

ReadLine finds the unit, returns IO_END_OF_FILE at once if the file already hit its end, and otherwise loops over Refill. Each byte is consumed. LF ends the line. CR switches off collecting, so anything between a CR and the LF is dropped. Characters past LINE_LENGTH are also dropped while the loop runs on to the LF. An end of file after at least one byte ends the last line as an LF would. An end of file before any byte sets endOfFile and returns the status. The 80-column limit is built into the loop, so there is no way to get at the rest of a long line.

I don't want to copy that loop into a second reader. I'll move it into one helper, TakeLine, that takes a buffer, a capacity and a skipRest switch. With skipRest set it does what ReadLine does today: it fills up to capacity and passes over the rest up to the LF. With it cleared, it looks at the next byte before consuming it. If the buffer is full, collecting is still on, and the byte is neither CR nor LF, it returns IO_OK with lineEnds false and leaves the position on that byte, so the next call carries on from there. ReadLine then becomes a call with LINE_LENGTH and skipRest true, followed by Assign only on IO_OK. That keeps its contract of leaving `line` unchanged on end of file or error. ReadLinePiece is the same call with skipRest false, and it reports count and lineEnds.

The edge cases follow from the order of the checks. A piece that fills capacity and is followed directly by CR or LF does not stop early. The loop consumes the terminator and returns lineEnds true, so the caller never gets an empty extra piece for that line. After a CR, collecting is off, so the early stop never triggers and the tail up to the LF is skipped, which matches ReadLine. A piece that takes the last bytes of a file with no LF, and exactly fills capacity, returns lineEnds true. The next call then sees end of file with no byte read, sets endOfFile, and returns IO_END_OF_FILE with count 0 and lineEnds true. The header has to say so, because the caller must treat that as the end of the file, not as another line. On errors, count and lineEnds stay untouched and text may be partly written. A capacity of 0 without skipRest would return an empty piece forever, so callers have to pass a positive size. The free-form scanner uses a 1024-column piece.

On the already-at-end path, TakeLine now sets count to 0 and lineEnds to true before returning IO_END_OF_FILE. ReadLine ignores those values, so its behaviour does not change.

Separately, the local DescribeError table duplicates status wording. ReportRunTimeError should call IoStatusText instead so the messages live in one place. I still need to check that IoStatusText covers every status DescribeError handled and returns a NUL-terminated string, because the report measures it by scanning for '\0'.

Tests should pin down the following. ReadLine still truncates a long line at 80 columns and returns the next line afterwards. ReadLinePiece splits a line longer than capacity into pieces with lineEnds false then true. A line of exactly capacity followed by LF or CRLF gives one piece with lineEnds true. Text after a lone CR is dropped. A last line without LF is returned. A piece ending exactly at end of file is followed by IO_END_OF_FILE with count 0. Repeated reads after the end keep returning IO_END_OF_FILE.